Opening a large folder in the file list is slow, and under Wine it is very slow. Showing a folder currently costs several messages to the list control for every file, and each of those messages is a server round trip under Wine, so the wait grows with the folder's size. A folder of any size should appear quickly. Everything else should behave as it does now: the same sorting by clicked column with the header mark, reversal on a second click, case-insensitive lookup of names when reselecting files, and the same images and texts in each row.

Right now CSortListCtrl keeps each row as a heap-allocated FileRow in m_rows. AddRow inserts the item with its label and image, sets each column text, and stores the record pointer as item data. Sort marks the header and calls SortItems with the CompareRows callback, which works on those item data pointers. ShowFolder turns off redraw while this runs, but WM_SETREDRAW only saves drawing work. The messages are still sent: an insert, a set-text for each further column, and a set-data for every file, and then a full sort through the control. Under Wine each of those messages goes to the server, so cost grows with the number of rows. Turning off redraw cannot fix that.

The fix follows from that cause. I make the list virtual with LVS_OWNERDATA, so the rows live only in m_rows as plain FileRow values. The control gets one item count and asks for the rows it draws through LVN_GETDISPINFO. I give FileRow its own image so the display handler can answer LVIF_IMAGE. A single ShowRows(rows, column, ascending) replaces AddRow: it takes ownership of the vector, sorts it, and sets the count, so a folder costs about one message. Batching inserts or tightening the redraw handling would still leave a message per row, so those approaches miss the real cost. Sorting also becomes a std::sort over m_rows followed by a repaint. CompareRows and the SortItems, InsertItem, SetItemText, SetItemData, ItemData, DeleteAllItems and FindExact wrappers are no longer needed in the control wrapper. SetItemCount and ClearSelection take their place.

Edge cases. A virtual list keeps selection by index, not by row, so sorting would leave the highlight on whatever rows now sit at those positions. Sort has to remember which records were selected, clear the selection, reorder, and reselect by new position. Keyboard type-ahead now arrives as LVN_ODFINDITEM. It needs FindRow, which matches the name exactly or as a prefix, compares without case as the control would, starts at the given row and wraps when LVFI_WRAP asks. SelectNames used LVM_FINDITEM, which on a virtual list would route back to us anyway, so it switches to FindName and matches directly. The notifications can come in both A and W forms depending on how the parent negotiates, so I handle both. The W display handler has to convert text into the caller's buffer and respect cchTextMax. Clear becomes setting the count to zero and emptying the vector, and OnDestroy still calls it.

Other code has to follow. Every list created for this control needs LVS_OWNERDATA; the dialog resources probably need checking for that. ShowFolder collects rows into a local vector and hands them to ShowRows, and it drops its own redraw toggling. The benchmark's parent window currently is a STATIC. It needs a class whose window procedure reflects notifications, because without that the list never receives GETDISPINFO. ItemText should still work because the control fetches text through the callback, but that is worth confirming.

Tests should pin down these points. A shown folder gives the right count and right texts and images per column. Sorting by each column, and reversing it, orders the rows as CompareRows did, with folders handled as before. A selection survives a sort on the same records. FindName matches regardless of case and returns -1 for a missing name. Prefix search wraps from the start row. The benchmark should show the load time no longer scales with per-row messages.